The perfect-table store includes the game header and itself plays the games that compute a perfect player's averages. The solver layer should not know about the game. The game should provide that playing instead, and whoever drives the store should hand it in. Every place that needs the averages must keep working.

Today TPerfektLager's Snit() starts a background thread that calls SpilPerfektSnit directly. That function sits in the store's source file, which includes KvintSpil.h just to build a TKvintSpil and run the seeded games. This ties the solver-side store to the game. I am moving SpilPerfektSnit next to TKvintSpil and declaring it in the game header. The store then takes it as an optional callable, a TSnitSpil stored in snitSpil_, passed after TBeregning. I prefer this to a second store subclass or a link-time hook because the store already accepts its computation as a std::function through TBeregning.

The edge case is a store built with no snitSpil. If there is no kept file, Snit() must return null for good rather than start a thread. The preparation window now includes KvintSpil.h and passes SpilPerfektSnit to both the 100 and 50 stores. The tests should check that a store without the callable gives null. They should also check that a store with it plays the averages, and that a later store reads the kept file back at once.